The key-file checker only recognizes lines saved as UTF-16. A file saved as UTF-32, which some editors offer, is not reported in the same way. The finding also cannot say which wide encoding or byte order was used. It should name them, so players can re-save the file correctly.

Today the `Utf16` finding holds two line spans: the UTF-16 lines and the lines the plug-in does read. The line check only asks whether a nameless line looks like UTF-16, so a UTF-32 file is not recognized as wide. I'll keep the single finding kind and its row rather than add a sibling kind for UTF-32. The finding gains a code-unit size and a big-endian flag. Their defaults are `kUtf16Bytes` and false, so existing cases that build the finding from two spans keep the UTF-16 little-endian meaning. The defaulted `operator==` will compare the new fields, so cases expecting big-endian UTF-16 must now say so.

The line check needs to try both unit sizes and record the widest one seen. The byte order comes from the first line's byte-order mark. The tricky case is that a little-endian UTF-32 mark begins with the same bytes as a UTF-16 one. Tests should pin down whole files in UTF-32 of either byte order, and confirm that each is named as UTF-32.